Migrating several folders in one run is slower than it needs to be. For every folder, the migration asks the destination again for things the login already answered, such as the names of well-known folders like Sent Items and Deleted Items. Each folder run should rely on what the login returned and only go to the server for what is actually unknown. With many folders, these extra round trips add up.

Today each folder run resolves the destination path piece by piece. The test fixture counts GetFolder requests, and I expect they show up for the well-known roots even though the login's answer probably already carries their display names. The source side makes a similar extra trip: MigrateImapFolderMessages calls GetFolderInfo, which also fetches a STATUS count, only to SELECT the folder right after. I am switching that to a LIST-only FindFolder, since SELECT returns the count anyway. I am also letting SelectMailbox skip a folder that is already selected, unless a command failed, the connection was reopened or the server reported that the selection changed. Caching the well-known names after the login is better than keeping a per-run cache, because a per-run cache would still pay once for every folder.

The test has to show that the login alone is enough. gListURI and gListDisplayName are process-wide and may hold names left by earlier tests. So I save them, clear them and restore them when the test ends. Then I migrate into "Sent Items/2020", "Deleted Items/Old" and a fresh "Fresh/Sub" from one source folder. The test asserts that the GetFolder count does not change and that the mail reaches both well-known subfolders under backslash paths.